In the hostile-host tests, after a job is stopped, the wait for the collected data future can hang forever if the daemon never sends the data channel's finish. A missing finish should fail the test with a clear message naming the job, not stall the whole run.

Today the hostile-host fixture stops the job through the control channel and then calls collected.get() on the future that gathers the data channel's files. That call has no bound. If the daemon never delivers DataChannelFinish after JobStopReq, the test process hangs and gives no hint of which job or which step failed. The other e2e tests are moving to a shared helper, oru_testing::FinishedWithin. It takes the future and the data channel, reports through a flag whether the finish came in time, and returns the result either way. Other call sites use a default bound and print "10 s" in their messages, so I use the same default and message here.

I use EXPECT_TRUE on the flag, not ASSERT, so the remaining checks in this group still run. I also put jobId in the message, which matters because the fixture runs many jobs. The profiling-job test, which uses the same helper, adds the build-paths header too, so this file takes that include as well. A test should pin down that a stop always yields a finish within the bound.